sort_keys is too slow on large key lists. It sits on the hot path wherever keys are ordered, and Hilbert keys in particular arrive in large batches. Today it builds (key, position) pairs and runs a general comparison sort, which costs n log n comparisons plus a tie-break on position. I want it faster without changing its result. The output must stay the same: the same sorted keys and the same permutation quick_sort gives for distinct keys. Ties keep their input order, -0 equals 0, and every NaN sorts after +infinity and ties with every other NaN.

At present sort_keys copies each key with its one-based position into a vector of pairs. It then calls std::sort with a comparator built on key_gt, falling back to position when neither key is greater, and writes keys and positions back. That gives a stable order that agrees with quick_sort on distinct keys. But it pays for a comparison sort with a branchy comparator and an extra compare for ties. For the long lists of Hilbert keys this is the cost I want to cut.

The keys are doubles with a fixed total order, so a least-significant-digit radix sort fits. Each counting pass is stable, so ties keep their input order for free and I no longer need the position tie-break. I turn each double into an unsigned 64-bit image whose unsigned order matches key_le. The usual trick flips all bits of a negative value and sets the sign bit of a non-negative one. First I make -0 into 0 so both give one image. Every NaN maps to all ones, so a NaN of either sign sits above +infinity and equals every other NaN. I use memcpy for the bit copy to stay within defined behaviour.

I use 11-bit digits, which gives 2048 buckets. Shifts start at 0 and step by 11 while below 64, which covers all 64 bits. I also track the OR and the AND of all images. Where a digit's bits agree in both, every key shares that digit and I skip the pass. Hilbert keys are whole numbers no larger than 2^53, and their raw double bit patterns spread across the exponent bits. So I first check whether every key is a whole number in [0, 2^53]. If so I sort on the integer value itself, whose high digits are all zero, and the skip cuts out most passes. The check has to treat -0 as whole, and it does, since -0.0 >= 0.0 holds and -0 casts to 0. NaN fails the comparisons, so one NaN sends the whole list to the image path. I move the images and positions through the passes, then gather the values from the original list by position. That way a -0 or a NaN payload keeps its own bits, since it moves with its position.

The cost is five scratch vectors of size n plus the bucket counts, in place of one vector of pairs. I judge that acceptable. Callers get one-based positions as before. The n <= 0 early return stays.

Tests should pin down the following. Distinct keys of both signs across many magnitudes, including infinities, denormals and 0, must match quick_sort in both values and permutation. The same must hold for shuffled whole numbers up to 2^53, including 0, 2^53 and 2^53 - 1. Whole numbers with ties, 0 and -0 among them, must keep input order. A mixed list with NaNs of both signs, infinities and signed zeros must give the expected permutation, with the -0 value still carrying its sign in the output. Elsewhere, cmp_cpumap_children and the Hilbert ghost authorization lean on keys being exact integers in doubles, which matches the 2^53 bound here.